The zoom tests carry their own copy of the distinct-pixel pattern filler and their own per-test app setup and teardown. These duplicate what other test files and the shared test helpers already provide. The zoom tests should use the shared pieces so the copies cannot drift apart.

Today ZoomTest derives from AppTest. It starts the app in SetUp, marks the main document saved in TearDown so closing asks nothing, and defines its own main() accessor. The shared header already has a CanvasAppTest whose comment describes exactly that behaviour: an App started for each test, with the main canvas counted as saved at the end. The file also defines a local Pattern with the same (x*7 + y*13) % 240 formula as another test file.

I am moving Pattern into the shared header as an inline function next to CanvasAppTest and pulling it in with a using declaration. ZoomTest then derives from testing::CanvasAppTest and keeps only view() and its own helpers. I assume CanvasAppTest provides main(); that still needs a check, since view() calls it. The other file that had its own Pattern drops its copy the same way. The zoom tests' results should not change.